The test sources for the main window, the set-files dialog, the replace flow and the helper process have drifted apart in formatting. Project headers and test-support headers are mixed together in the include blocks, with `base/settings.h` or `pairs/setsfile.h` slotted in after support headers. Some lines run well past the usual width. Wrapped arguments are aligned to the opening parenthesis in some places and not in others. I want these files brought into one consistent layout matching the project's formatter style, so that later edits produce clean, reviewable diffs. No test behaviour should change.

In this Form1 test file the include block opens with the project headers, but `support/window/form1testcase.h` sits in the middle of them and `base/settings.h` comes after it. Qt headers follow, and `<functional>` runs straight on from the last Qt include. Call sites wrap in different ways. The `QMouseEvent` constructor in `moveOver`, the `QVERIFY2` on the unreadable-settings message and the `QCOMPARE` of the help text all align continuation lines under the opening parenthesis. Meanwhile the `TabControl1_Click` check runs past the column limit on a single line. The other test files have the same mix.

The cause is plain: these files were edited by hand, or before a shared formatter setup was in force, so nothing enforces one style. I want to settle on the formatter's output rather than fix spots one by one, so the result is reproducible and can be checked later.

The include order I'm aiming for has four groups, each sorted, with a blank line between them:
- project headers such as `base/`, `filelist/` and `window/`;
- the test-support headers under `support/`;
- Qt headers;
- standard library headers such as `<functional>` or `<memory>`.

Keeping `support/` apart makes it obvious which dependencies are test scaffolding. Sorting puts `base/settings.h` right after `base/desktopfolder.h`.

For wrapping, I'm taking fixed continuation indentation rather than alignment to the open bracket. Wrapped arguments go one indent deeper than the statement, and binary operators start the continued line. Alignment would keep the current look in some places, but it makes long `QVERIFY2`/`QCOMPARE` calls drift far right, and any rename re-indents every following line. With fixed indentation, the geometry check on `PushButton11` fits its `QRect` on one continuation line. The `lateChildren.append` ternary also fits on one continuation line, and the `prompts.told` comparison folds into fewer lines.

Several edge cases need care. Wrapping must never change a value:
- Adjacent string literals such as the help text split across lines still concatenate to the same string, and the `\r\r` and `\n\n` sequences stay intact.
- Where a long expected message is broken before a `+`, the pieces must join to exactly the same text, for example "Folder … cannot be written to (Permission denied). Please select another folder." in the replace-flow test.
- In the replace test's data function, the formatter splits the `newRow(...) << "" << ""` chains oddly, breaking after the first empty literal. That layout looks strange but only moves whitespace, so I'll accept it rather than fight the tool with exceptions.
- Reordering includes is only safe if no header relies on an earlier one being included first. `base/settings.h` moving up and `support/` moving down should be checked by a build.

Beyond this file, the same pass has to cover the other test sources: the real-engine replace test, the set-files dialog test and the helper-process test. Otherwise the inconsistency just moves somewhere else. Any shared formatter configuration the project keeps may also need its include categories and continuation settings adjusted so the result stays stable when it is re-run.

For verification, the existing tests should pass unchanged, since every assertion compares the same strings, sizes and geometry as before. The useful extra check is that running the formatter again over these files produces no further changes. That shows the layout is settled rather than hand-approximated.